When a 3MF file holds a closed body whose faces are all wound inside out, it loads as sound, because the library's manifold test only checks that faces agree with each other. Its normals point inwards, so supports, lay-flat and lighting go wrong. Such bodies should be flagged defective and offered for repair. Hollow bodies, whose inner wall points inwards on purpose, must still count as sound.

In convertMesh, cached.manifold comes from lib3mf_meshobject_ismanifoldandoriented, or from isManifoldAndOriented as a fallback. Both only ask that adjacent faces are wound consistently. A tetrahedron with every face reversed passes, so the model gets no error. The fix is to clear cached.manifold after either path when qxmesh::MeshClosure::hasInsideOutPart reports a part with negative volume that is not a cavity. The model manager's isMeshError gets the same check, so the two loaders agree. Reimplementing the signed-volume test here would duplicate that logic. I run it only when the mesh already counts as manifold, because the check assumes a closed, consistently wound mesh.

The cases that matter are a hollow sphere, which must stay sound, and a separate inside-out part, which must be caught. A 3MF test should load an outward tetrahedron and an inward one as two items, and expect EF_NO_ERROR on the first and EF_ERROR on the second.